When the journal cannot be read while a download proposes its date range, the error is dropped today. The proposal then falls back as if the unit had no incomplete download behind it. It may start at the newest stored interval, or sixty days back, and skip a gap of records that are still on the unit. The user gets no notice. A failure to read the journal should reach the user as a storing failure instead of producing a misleading range. The record-store tests that ask for a proposed range have to keep working once that proposal can fail.

Right now proposedRange asks the Journal for the oldest interval stored since the last completed download and passes that optional straight to newestIntervalStart. If there is no value, the proposal starts sixty days before now. That reasoning depends on the journal read being trustworthy. oldestIntervalSinceLastCompletedDownload now reports failure through a Result wrapping the optional, so a failed read must not collapse into "nothing found". That would put the start at the newest stored interval and leave behind a gap that an earlier stopped or failed download created.

I am making proposedRange return Result<DownloadRange> and forwarding the journal's error when the read fails. I could have swallowed the error and defaulted to the sixty-day window, since the code already suggests that fallback, but a wrong proposal the user simply accepts is worse than a told failure. On the success path the logic stays as it is: dereference the result, look up the newest interval start before it, otherwise use now minus sixty days.

The callers in DownloadWorkflow have to change with it. In run(), a failed proposal goes to failStoring and the report is returned before the picker opens. In exchange(), when the connected unit differs from the shown one, the same failure returns through failStoring instead of calling rangeForConnectedUnit. Both callers already route storing errors that way, so the user sees one consistent message. The picker tests in the window test file wrap their calls in value(), since they expect success.

This test file needs no new cases. It needs every call to proposedRange unwrapped with value(). That covers the units-row test, which checks the empty proposal spanning 2024-01-10 09:00 to 2024-03-10 09:00 and the later start at 2024-03-09 00:15. It also covers the incomplete-download test, whose proposals stay at 2024-03-01 10:00 through the stopped and failed downloads and move to 2024-03-19 09:45 after a completed one. Using value() rather than dereferencing means an unexpected error shows up as a test failure rather than undefined behaviour.

These assertions pin down that the success path is unchanged: the sixty-day fallback, the reach back over gaps left by incomplete downloads, and the reset once a download completes. The error path would be worth a test too. Making the journal table unreadable should make proposedRange return an error, not a range. The window test already drops the "Diario" table to exercise a similar path, so the same approach probably works here.